Several dialogs, such as the access list dialog and the TFParGen dialog, each carry their own copy of the close-with-unsaved-edits logic: ask the user, then save, discard or keep editing. The copies can drift apart. Closing an edited window should behave identically everywhere, from one shared definition.

Right now AccessListDialog::reject first commits pending editor input on m_readGrid and m_writeGrid. Then, if hasUnsavedEdits() is false, it calls QDialog::reject. Otherwise it switches on askAboutUnsavedEdits: Save runs Btn_OKClick, Discard rejects, and KeepEditing does nothing. TFParGen::reject repeats the same block word for word, minus the grid commits. I'm moving that decision into one helper next to askAboutUnsavedEdits. It takes the shell, the title, the changed flag, and two callbacks, one to save and one to close. std::function lambdas keep the helper independent of any dialog class. A base-class override would have needed a shared dialog hierarchy, and these dialogs probably don't have one.

The grid commits have to stay before the call. The changed flag is evaluated at the call site, so hasUnsavedEdits() has to see the committed edits. Other dialogs with the same pattern probably exist and need a look. A test should pin down four things: no prompt when nothing changed, Save runs the OK path, Discard closes, and KeepEditing leaves the dialog open.